The marks shown for a form come from a line-checking loop of their own. That loop can drift from what the deck checker reports when it checks the same text as a deck. I want a form's marks to be exactly the findings a deck check gives for those lines, with notes left out as now.

LinesOfForm now builds a LineChecker over a FindingSink that has to outlive the checker. It numbers the lines itself by splitting `out.lines` on '\n', feeds each line to `check.Line`, and ends with `check.End()`. The splitting relies on the text ending in a newline. If it does not, `find` returns npos and `start` wraps back to 0, so the loop would start over. The bigger problem is that this is a second way of checking. It can disagree with the path the checker now takes, which probably reads through the problem reader with a watch and reads on past a bad field. The test expectations also change: a lower-case 's' as the footing type now shows as an error, not a warning.

So I wrap `out.lines` in a MemorySource and hand it to CheckDeck. The marking lambda goes straight into that call, and `notes` stays false. This drops both the lifetime comment and the hand-written split. A test should check that a form's marks match the findings from checking the same text as a deck, including the footing-type error.